When the pointer moves over the main canvas window while another window has focus, the main window stays in the background. This happens, for example, after the user has clicked into a tool window or another application. The main window should come forward and take keyboard focus when the pointer moves over it, so keys go to it without an extra click. The Analysis and Flash pages have their own controls, so this must not happen there.

The canvas widget, CanvasView, already has mouse tracking enabled and strong focus policy, but nothing reacts to plain pointer movement, so the window only becomes active on a click. I want to override mouseMoveEvent on the view, and the header gets the matching declaration. If g_display.active_display is neither DISPLAY_ANALYSIS nor DISPLAY_FLASH and window()->isActiveWindow() is false, the handler calls window()->activateWindow(). The isActiveWindow check keeps it from reactivating on every motion event while the window is already active. Excluding the two pages mirrors the analysis_or_flash test in MainWindow::command, because those pages host their own controls and stealing activation there would fight them. Whether the window manager honours activateWindow can vary by platform, and that still needs a look.

While I am here, command and switch_display each define an identical local run lambda that calls an operation pointer only when it is non-null. I'll replace both with one file-level run function so the null-check lives in one place. Separately, the view's move events now arrive alongside drawing, and text_width in QtCanvas measures with shared fonts that the drawing threads also use. That measurement should happen under the same lock_ as drawing. A test should check that movement over the canvas activates an inactive window, does nothing on the Analysis and Flash pages, and that menu commands with null operations still run cleanly.